The command-line print mode builds its own Qt printer to send a printout to a real printer. Qt's print support needs widgets, so the command-line code cannot be linked without them, even though it otherwise only needs the non-widget print pieces such as the PDF output. The command line should build and link without widget or print-support code. `tivra print` must still reach the named or default printer with the chosen page layout when the full program runs it. When no printer is available it should still refuse with the same message.

Today `toPrinter` makes a `QPrinter` in high resolution and wraps it in a `PrinterOutput`. If `available()` says no printer is installed, it prints "Ingen skrivare är installerad. Använd --pdf FIL." and returns `ExitStatus::Refused`. Otherwise it sets the printer name when one was given, applies the page layout and calls `send`. That one `QPrinter` ties this file, and the whole command-line side, to Qt's print support, and print support pulls in widgets. The PDF path only needs `PdfOutput` and `QtPrintSurface`, which can live in a widget-free `gui/` layer. The printer output is the only part that cannot.

My plan is to have the program hand in the printer. `CommandContext` gets a `PrinterMaker`: a function taking the name and the page layout and returning a `std::unique_ptr<PrintOutput>`. An empty name means the system's default. The concrete `PrinterOutput` moves to `ui/PrinterOutput.h` on the widget side. The program supplies the maker, and tests can supply a recording instead. I prefer a plain function over a new abstract "printer factory" class, because `PrintOutput` already is the interface. A function needs nothing beyond what the context carries, and it keeps the name and layout handling inside the maker, next to the `QPrinter` it configures. `runPrint` threads `context.printer` through `printLoaded` into `toPrinter`. This file's includes switch from `ui/` to `gui/`. `drawOn` becomes public in `PrintOutput.h` so the moved `PrinterOutput` can still use it. The PDF test moves with the output, and the Qt test file now includes `ui/PrinterOutput.h`.

There are two edge cases. A context may carry an empty maker, or the maker may return null. Both must end the same way as "no printer installed": the same message and `Refused`, never a crash. The order also changes: availability is now checked after the maker has set the name and layout rather than before. Availability does not depend on either, so that should not matter. The orientation fix inside `PrinterOutput::print` has to travel with the class unchanged.

Tests should pin down several things. The maker receives exactly the `--printer` text and the layout that was worked out. A null maker, a null result and an output reporting unavailable each give `Refused` with the Swedish message. A send that fails gives "Utskriften kunde inte startas." The PDF path stays untouched by the maker. The existing orientation test for `PrinterOutput` should still pass from its new home.